The absence reasons window reads its own state back out of the grid's displayed text. The Policy button is enabled only when the grid cell in the policy column says "Yes". That breaks as soon as the window's strings are translated. Today every caption, hint, message and cell value in the window is a fixed English literal that cannot be translated.

The window should be fully translatable. Its rows should come from the session's data and stay current when reasons change elsewhere, including after an undelete. The Policy button should depend on the reason record itself, not on its displayed text.

Right now TfrmReasons fills its grid by hand. AddRows walks session_.Data().ReasonList, calls Grid()->AddRow for each live reason and reports whether any reason is trashed. PicksChanged then enables spdPolicy by reading the text of the cell at kPolicyColumn and comparing it to the literal "Yes". EditRecord calls Fill(0) after submitting an edit, so the list is repopulated explicitly. UndoDelete returns whether the dialog was accepted, probably so the caller knows to refill. Every visible string is a QStringLiteral, including the "Yes"/"No" cells, the basis and validate labels, and the policy-removal confirmation with its tier and employee counts.

The core problem is that display text doubles as data. Once the cell values go through tr(), the "Yes" check fails in any non-English build. So localising the window and fixing the Policy button belong together. The other list windows (the time list, departments, accrual balances) are moving to a TSessionRecordModel fed by a row-producing callback and a TFollowed set of data it tracks. I want this window on the same footing rather than a one-off fix.

My plan is to pass the base class a TSessionRecordModel built from Captions(), following {.Reasons = true}, with a Rows() function that returns TRecordRow entries: ID, cells, an empty third field, and the modified flag. Because the model follows the reasons, EditRecord no longer needs Fill(0) and can just select the new row by ID. UndoDelete becomes void, since the model picks up restored records on its own. The "trashed" answer that AddRows used to return moves into a separate AnyTrashed query over ReasonList, using std::any_of. kPolicyColumn goes away, and so does the QTableWidget include.

For the Policy button, UpdatePolicyButton looks up the current row's ID in ReasonList with FindByID and checks HasPolicy. Block mode disables it outright. If the current row is invalid and FindByID finds nothing, the null result disables the button. That replaces the old explicit bounds check against RecordCount. I connect it to PicksChanged as before. I should check whether the model refreshes leave the selection signal firing. If a reason gains or loses its policy while it stays selected, the button might otherwise go stale. The click handler is renamed PolicyClicked and the button member becomes policyButton_. Buttons().Print replaces the old spdPrint member, which matches the record-buttons struct the accrual balances panel now uses.

All strings become tr() calls through TfrmReasons::tr in the anonymous-namespace helpers, so they land in the class's translation context. I keep the existing phrasing, including the separate singular forms for "1 tier" and "1 employee". The column widths list loses its trailing 30, likely a former filler column the model-based grid no longer needs. The row count stays 9. I still need to confirm the header for session_model.h and that TListWindow's new constructor signature takes the model before the parent.

Tests should pin down several behaviours:
- The Policy button enables only for a selected reason whose record has HasPolicy, and disables in block mode or with no selection.
- Adding a reason through EditRecord selects it without a manual refill.
- Undeleting a reason makes it reappear in the grid.
- AnyTrashed reflects deleted reasons.
- The policy and active cells still read "Yes"/"No" in the untranslated build, and deleted reasons are excluded from Rows().